The clean benchmark's compound-file sample is a presentation (cfb/deck.ppt). It should instead measure cleaning on a compound-file document (cfb/word.doc), one that carries something clean actually takes out or sets back, such as an author, last saver or revision. Otherwise the benchmark times work that doesn't reflect real cleaning. The comment describing the samples should say so.

Right now cleanRate runs clean with --custom --thumbnail over three small samples: the deck, the OpenDocument presentation, and fs::path(QUORVANE_BENCH_DATA) / "cfb/deck.ppt", labelled "clean, small compound-file presentations". The comment claims each file carries personal data that clean takes out in place. For the compound-file family I want a sample whose properties clean actually changes, so the timing reflects real cleaning work and not a mostly no-op pass. cfb/word.doc probably fits better, though I still need to check it holds an author, last saver or revision. I'll swap the path and rename the label to "compound-file documents" so the reported row matches the file.

The comment also needs rewording. Besides removing things, clean also sets some things back, such as a revision. So I'll describe the samples as carrying something clean takes out or sets back, and keep the note about custom properties and the preview picture. The --custom --thumbnail arguments and the "clean" name passed to smallSamples stay unchanged. I still need to make sure cfb/word.doc exists under the bench data directory.